A live HLS playlist that plays at first can, when reloaded, come back as an endless body that lacks the tags that mark it as HLS from its first bytes. Today such a reload is not reliably held to the playlist size bound, so a hostile provider can make the player's memory grow without limit. Every source libVLC opens, including the adaptive module's own playlist fetches, should be judged once. Anything that is not media should be bounded, and no other libVLC stream filter should ever see a provider's bytes.

Today openFilter decides which role it is playing from obj.force. When forced, it assumes it was asked by name in place of the cache: it judges the source, declines for media and guards anything else at kPlaylistBytes. When not forced, it assumes it sits above everything: it returns VLC_ETIMEOUT for "other" so no further filter runs, guards HLS at kPlaylistBytes, and guards media with no limit. The weak point is that force says nothing about whether this source was ever judged. A playlist that the adaptive module opens probably does not come through the forced path. Its reload is then judged by its first bytes alone, and once the HLS tags are missing it counts as "other". It gets VLC_ETIMEOUT and no bound.

I want the role to follow from what has already happened to the chain. On the first ask for a source, I judge it and leave a boolean variable on stream->p_source to mark it judged. Media declines so the cache can load. Everything else is guarded at kPlaylistBytes, whatever its kind. On a later ask, I walk the p_source chain, find the mark and guard with the maximum limit. That only serves to occupy the slot so that no playlist reader or decompressor runs. A source already wrapped by readGuarded still returns VLC_ETIMEOUT. Adding the variable needs vlc_variables.h.

The test helpers move out of lambdas into named functions. The reload case now serves a first HLS body and then an endless body that starts with only "#EXTM3U". The test should pin down that this reload stays within bounded memory. The endless M3U, endless HLS and huge live HLS cases should keep passing.